While a folder analysis runs, the centre of the workspace shows only an indeterminate progress bar and a title. On large folders the user cannot tell whether anything is happening. The scanning panel should show how far the analysis has come, with files compared and bytes read, updating live.

Today makeScanningPanel takes only a parent. It builds an endless QProgressBar, 140 pixels wide, above the scanning title and subtitle. It has no access to the application state, so it cannot report anything concrete. The counts live on AppState as analysisFilesCompared and analysisBytesRead, and AppState emits analysisProgressChanged. So the factory has to take a const app::AppState&. A forward declaration in the header is enough, since only a reference passes through. MergeView::buildCentre must pass its state, and that caller has to change with the header.

I'll swap the bar for a BusySpinner that has an accessible name. Below the titles goes a progress label that listens to analysisProgressChanged. The file count follows the interface language's locale, and the bytes go through formatBytes. I'll use a monospaced font so the line does not jitter as the digits change. The lambda captures state by reference. That is fine only if the state outlives the panel, which probably holds, but I should check it. A test should check that the label named scanningProgress updates when the signal fires and that its digits follow the current language's format.